Flexoria Trim always works in whatever folder it is started from. It reads listin.txt and Verb12Data.txt there and writes its output there too. When it is started from a desktop menu or an installed package, that folder is usually not one the user controls. There is no listin.txt to edit and no data file beside it. I want to be able to start Trim so that it works in the user's own Flexoria folder under Documents. That folder should be set up on first use with an editable listin.txt and access to the installed Verb12Data.txt. The window should show which folder is in use, and any problem preparing the folder should be reported to the user. Plain command-line help should also work without a display.

Right now main builds the QApplication, sets the display and desktop names, adds font substitutions, and shows the TrimWindow. It never looks at its arguments, so the window reads whatever working folder the process inherited. The trim logic resolves listin.txt and Verb12Data.txt relative to that folder. Changing the working folder before the window starts work therefore looks like the least intrusive fix, and it leaves TrimWindow alone. The other approach would be to pass paths into the window, the way the practice form now takes its catalogue file through setCatalogueFile. For Trim, though, both inputs and the output belong together in one folder, so switching the current directory keeps all three consistent.

I'll add a QCommandLineParser with a --user-folder option and a description that says what the tool reads. I'll use the shared launch helpers so the tool behaves like the others. answerWithoutDisplay runs before QApplication exists, so --help and --version work on a headless machine. readArguments runs after, and it takes "flexoria-trim" and 0 as arguments. I still need to check what that 0 means, probably that no positional arguments are allowed. The folder comes from launch::userFolder, and launch::prepareUserFolder sets it up against installedCatalogue. I'm assuming, and should confirm, that it returns an empty string on success.

Edge cases come next. If preparing the folder fails, I show a plain-text warning so that paths with odd characters are not read as markup. I still try to enter the folder, because the failure may be partial. The title becomes the folder in native separators only if QDir::setCurrent succeeds, so a title that names a folder always means Trim really works there. Without the option, nothing changes. A test should check that the option switches the working folder and the title. It should also check that a preparation error produces a warning, and that the title is left alone when the folder cannot be entered.